The emulated optical drive has no way to report the sense conditions that writing and formatting hit: a long write still in progress, a bad write address, a sequence error, an unwritable medium, a medium that cannot be formatted, bad parameter fields, or a full user area. Hosts then get generic or wrong errors. The drive should report the proper SCSI sense for each case.

The sense table has entries for invalid opcode, LBA out of range, invalid field in CDB, illegal mode for track, medium changed and power-on reset. That is enough for read commands. Write and format paths need more precise answers, though. Without them they probably fall back to something like kSenseInvalidFieldInCdb, and burning software treats that very differently from "end of user area" or "long write in progress". I'm adding named constexpr Sense values with the standard key/ASC/ASCQ triples: 02/04/08, 05/21/02, 05/26/00, 05/2C/00, 05/30/05, 05/30/06 and 05/63/00. I'm keeping them in the same table, not building triples inline at each call site, so every caller uses one definition and the codes stay easy to check.

The write, format and reserve handlers still need a look to make sure each uses the new value and not a generic one. 30/06 and 63/00 have easily confused meanings, so comments will help. Tests should issue a write past capacity and check that REQUEST SENSE returns 05/63/00. They should also try a write at a misaligned address and check that it returns 05/21/02.